When a thread releases the GIL to wait for a mutex and process exit begins meanwhile, it can get the mutex and then park forever waiting for exit while still holding it. Any other thread that needs that mutex, including the thread driving the exit, then deadlocks. A thread that will never come back into Python should not keep such locks held. Separately, the exemption for the exiting thread is computed once in the `ReleaseGil` destructor rather than at each check.

Today the `ReleaseGil` destructor computes `exempt` once, at its start, by comparing `exit_thread` to the current thread ident. It uses that one value both before and after `PyEval_RestoreThread`. After reacquiring the GIL it only checks `exit_closing`. So if `exit_thread` is set between the two checks, the stale value is used. Also, `interpreter_finalizing()` is not looked at on the second check. I want a single predicate, callable without the GIL, that re-reads `exit_thread`, `exit_closing` and `interpreter_finalizing()` each time, and I want both checks to use it.

The larger problem is in the lock helper. It constructs a `ReleaseGil`, calls `lock.lock()`, and then the destructor may park the thread in `wait_for_process_exit()` with the mutex still owned. I can't move the parking out of the destructor without changing every user. So after `lock.lock()` I check the predicate and unlock if the thread is going to stay out. This only matters when the GIL was really released, so I add a `released()` accessor. When finalization meant the GIL was kept, `state_` is null and the destructor returns at once. A window remains: the state can change between my check and the destructor's. Callers of the returned lock then see an unlocked lock only on a path that never returns into Python. A test should have a thread blocked on the mutex while exit starts, and assert that another thread can still take that mutex.